The main window is missing two features that the rest of the program is ready for. The first is a teaching mode that plays through the program. The second is a comparison entry in the File menu, next to Results. When a comparison starts, any playback running at that moment has to stop, and afterwards the path has to be redrawn up to the current block, so the picture and text stay in step. The window also carries two small handlers that only pass work on to others. They should go, so the form stays lean as features are added.

Today the constructor builds the controls and then runs ConnectControls, ConnectDocument and ConnectFileMenu before FormCreate and the window restore. Two member handlers do nothing of their own. Splitter1Moved only calls btnScaleClick. Panel3Click only calls openWebPage and then edit_->FocusProgramText. I will fold both into their callers. The splitter's splitterMoved signal connects straight to btnScaleClick; Qt lets a slot take fewer arguments than the signal sends, so the position and index are simply dropped. The Panel3/imgIcon press in eventFilter will call the two functions inline and still return true. The header declarations of both handlers go as well.

The new features are separate objects that take a Parts bundle of the widgets and services they touch: the window, the File menu, the document, the edit session, both program-text widgets, the image, the picture, the results window and the bottom panel. This keeps them out of TTolvex_Form1's body, which is already large. I will keep a Teaching pointer in the window, because the comparison needs to reach it. The comparison object is created with new and not stored. It is probably parented to the window through its parts, but that ownership needs a look so it is not leaked.

Order matters here. Both objects add to fileMenu_.menuFile, and ComparisonMenu also receives fileMenu_.actionResults, so both must be built after ConnectFileMenu. Teaching has to exist before ComparisonMenu. Its callbacks are lambdas that capture this and read teaching_ and views_ when they are called, not when they are made. That makes them safe as long as the comparison cannot fire during construction. Both objects are built before FormCreate, so whatever FormCreate sets up still sees them in place.

The teaching part needs more from the editor than a bare QPlainTextEdit offers. So reditNcFileEditor becomes a ProgramEditor, in Form1Controls and where the controls are built. Since it still derives from the plain text edit, setReadOnly, setLineWrapMode and the viewport wheel filter keep working. Files that use the editor through the controls will need the program_editor header, now that the member is only forward-declared.

A test should check four things. Starting a comparison while teaching is playing stops the playback and redraws the path through the current block. Moving the splitter still rescales the picture. A press on Panel3 or the icon opens the web page, returns focus to the program text and is consumed. The File menu shows the new entry next to Results.